In the options dialog, the Tab order names each switch by hand. If the switch group gains a switch, that switch drops out of keyboard navigation without anyone noticing. Tab should always visit every switch from top to bottom, then the bars, then the buttons, and then come back to the first switch.

Right now the constructor builds a fixed array that names switches_[0] through switches_[5] one by one. It follows them with sprite_bar_, frame_rate_bar_, speed_bar_, sensitivity_bar_, the preview button and ok. It then chains setTabOrder over adjacent pairs. The number of switches is written into that array once, in the indices, since the array takes its size from them. Nothing ties the array to the real size of switches_, so a new switch would be left out of the chain. I could add the missing index by hand, but that only pushes the same trap to the next edit. Instead I will seed a std::vector<QWidget*> from switches_.begin() and switches_.end() and append the fixed tail. The pairwise loop then runs to order.size(), which needs the <vector> include.

Focus still starts on switches_[0]. A test should show the dialog, wait for it to be active, and press Tab repeatedly. It should check that focus visits every entry of switches() in order, then the four bars, &Preview and &Ok, and lands back on the first switch. I still need to confirm that Qt's focus chain really wraps from ok back to the first switch.